`velmora-gif encode` reads each PNG frame whole before it checks the frame's size. A PNG of a few dozen bytes can declare a picture of gigabytes, and the tool then tries to take that memory before it refuses. The same holds for frames larger than a GIF can hold, or larger than the GIF reader's pixel-memory limit would accept. Such frames should be refused from the header alone, with almost no memory taken, and with exit status 2. The message should name the file, its declared size and the reason. Encode should also refuse exactly the sizes that `info` would refuse on reading.

Today `DecodeRgba` reads the header, sets up the transforms and resizes a byte vector to width × height × 4 before anything looks at the dimensions. `ReadPng` then resizes `picture.Pixels` to one word per pixel and converts into it, so for a moment two full copies of the picture exist, plus the row pointers and perhaps the alpha plane. Encode only compares the size against 65535 and against the first frame after `ReadPng` has returned. By then the damage is done: a header claiming 1000000×1000000 makes us ask for terabytes.

The natural place to judge is right after `png_read_info`, once width and height are known and before any resize. I am adding an optional check to `ReadPng`, a `std::function` that takes width and height and returns a reason or an empty string, and passing it down to `DecodeRgba`. It defaults to empty, so other callers keep their behaviour. I prefer a callback to two numeric limits because the encoder needs more than a bound. It compares against the first frame, against the GIF's 65535 limit and against `GIFImageMaxPixelMemory`, and it builds its own message from the path. Keeping the check in Encode but after the read, as the code does now, is exactly what fails. When the check refuses, `DecodeRgba` destroys the read struct and returns false without touching the pixel vector. `ReadPng` sees a non-empty refusal and reports it as the error instead of the "damaged PNG" text. That matters because `ok` is false in both cases.

While I am here, I am halving the peak for pictures that are accepted. I will decode straight into a `std::vector<std::uint32_t>`, giving libpng row pointers into its bytes (4 bytes a pixel, rows of width × 4). Then I convert RGBA to 0x00RRGGBB in place and move the vector into `picture.Pixels`. The in-place pass is sound because word i occupies exactly bytes 4i to 4i+3: I read all four bytes into locals before writing the word, and earlier words never overlap later bytes. Byte order does not matter, since I read bytes and write a whole word. The reinterpret_cast needs no alignment, since it only views the words as bytes. I clear `rows` before the alpha plane is allocated so they do not add to the peak.

Some edge cases need care. `refusal` starts empty, so with no check the new early exit never fires. If libpng jumps out before the header is read, `refusal` stays empty and the damaged-PNG path still applies. In Encode, the lambda fills a captured string, so on failure I print that refusal alone ("'path' is WxH, reason"). Otherwise I keep the "cannot read" wording. The width × height × 4 product has to be computed in 64 bits. The frame-mismatch test moves into the lambda, so a frame of the wrong size is also refused before decoding.

The usage text should state the limits, 65535 a side and 512 MiB at 4 bytes a pixel (about 11585×11585). It should also list "too large" among the reasons for status 2.

Tests should build tiny PNG bombs: a 1-bit grey IHDR declaring huge sizes, a stub IDAT and an IEND. Encode on them should exit 2 with peak memory under a MiB and the message "is WxH, reason" for each case, covering both the GIF-size reason and the memory refusal. A second test should lower the pixel-memory limit to 4 MiB. Under it, 1024×1024 passes both `info` and encode, while 1025 fails both, and the failing encode leaves no output file and stays under a MiB.